When the calendar database is shared with another program, saving an event or a recurring series in our app damages data we never touched. Texts that are not valid UTF-8 come back with their bytes replaced. Dates, numbers and other columns are rewritten in our own format even when the user changed nothing in them. Saving an edit should write only what the edit actually changed. Every other column of the row should keep exactly the bytes and type it held. Texts we write should go in as the very bytes we hold, so a round trip through the app leaves other programs' data intact.

Right now every event and pattern row is written through Qt SQL. bind_event and bind_pattern push every column through addBindValue, with texts wrapped by text_of into a QString. The update statements built with assignments() set every column of EventColumns or PatternColumns, even on a small edit. That causes two problems. First, Qt binds a QString as UTF-16, so any stored text that is not UTF-8 gets replacement characters on its way back. Second, because every column is rewritten, a date or number that another program stored in its own form is overwritten with ours although the user never touched it.

The fix for the bytes has to bypass Qt's text binding. I will use the connection's own SQLite handle through native_handle(db) and bind texts with sqlite3_bind_text64 as raw bytes marked SQLITE_UTF8, so they are stored as text, unchanged. To do that I will first turn each row into a plain list of values, each either NULL, an integer or a byte string. event_values and pattern_values will produce these lists in the order of the column constants. time_text will format dates with snprintf instead of QString::asprintf. properties_xml will return the encoded std::string directly, without converting it to QString and back. A small RAII Statement class will wrap prepare, bind, step and finalize, and report errors with sqlite3_errmsg.

For the columns, I could keep rewriting everything and only fix the binding. That still clobbers another program's formats. Instead, update_row compares the values of the new state with the values of the `before` state and sets only the columns that differ. When there is no `before`, it sets all of them. The comparison happens on our own rendering of both states, so a column the user left alone compares equal and is never written. When nothing changed at all, the UPDATE would touch no column, so I will issue a SELECT 1 with the same WHERE clause to learn whether the row still exists. The "found" result has to keep its current meaning. That lets writeSeries still report "the event is no longer in the calendar database", and lets the exception loop fall back to an insert when the old row has vanished. For an update, found comes from sqlite3_changes. For the empty case it comes from whether the SELECT returned a row.

Exceptions are the awkward part. To diff an exception row I need to know what that particular row held. So I will pair the before-pattern's exceptions with the old ExceptionRows by originalStart, consuming matches from a copy of the multimap in order so that duplicate starts pair up the same way the writing loop pairs them. A row with no `before` match is written in full. The pattern update uses the before pattern with the before master id. The final event update uses before->event with its own patternId. Inserts still write every column, and the new id comes from sqlite3_last_insert_rowid. Both addEvent and writeSeries need to fail cleanly if the driver offers no SQLite handle.

The placeholders and assignments helpers, and the Qt binding functions, go away. Deletes keep using QSqlQuery, because they carry no text. The header comment on writeSeries needs to describe the new contract. Reading presumably also has to keep the bytes so that a round trip is exact. That is probably handled elsewhere and needs a look.

Tests should open the file with plain SQLite. They should insert rows whose texts contain bytes that are not UTF-8, and whose dates or numbers use another form. Then they should edit one field through the store and read the raw cells back, checking that every untouched column has the same SQLite type and the same bytes. They should also check that a written text arrives byte for byte. For series, they should check that an edited exception keeps its EventID and its other columns, and that a deleted row is still reported as missing.